The interop test file carries clutter: a C stdio header it probably no longer needs, and comments above the two interop tests that only restate what the test names already say. The file should be trimmed so it stays lean and easier to read.

The interop test file includes cstdio next to algorithm, cstring, filesystem and string. Elsewhere in the test suite, the allocation walk test is dropping its printf of per-operation allocation counts, so tests are moving away from printing. Before I drop cstdio here, I still need to check that nothing in this file uses printf, fopen or similar, so the build does not rely on the header. The two parameterised tests, SignaturesVerifyBothWays and EnvelopesDecryptBothWaysForEveryRecipient, each have a one-line comment that says in prose what the name already states: checking in both directions against the peer, and decryption for every recipient.

I remove both comments and leave the test bodies and the Interop fixture unchanged. The names carry the meaning, and a stale comment would be worse than none. Behaviour does not change, so no new test is needed. What matters is that the file still compiles without cstdio and that both TEST_P cases still run for every Peer parameter.